The pipe-row aligner takes the whole table engine and reads its fields straight from it. The engine's state is moving behind private stages, so that reach no longer fits. The aligner should depend only on the block's lines and the column stage, which keeps it testable on its own.

At present AlignPipeRows(PreForm&) starts by checking engine.Declared(kDelimited) and engine.barFramedLines. It then reads engine.lines, lineCount and headerLineCount, rewrites the layout texts and longestLength/shortestLength, and hands the bar positions to engine.columns.SetLaidBars. BarsLineUp also takes the whole engine, although all it uses is the lines. Now that PreForm holds its stages privately, with accessors such as LineState(), Lines() and Columns() and the verdict living in its own BlockVerdict, these field reads stop working. Adding a public accessor for every field would undo that encapsulation.

So the function takes BlockLineState& and ColumnStage&, and BarsLineUp takes const BlockLines&. The delimited and barFramedLines guard moves to the caller, because neither the declared kind nor the verdict belongs to the line stage. The header comment has to state that precondition, and the caller still needs a look to make sure it checks both before calling. The forward declaration of PreForm is replaced by ones for ColumnStage and BlockLineState, and the source file includes block_lines.h and columns.h in place of preform.h. A test should build a BlockLineState directly and check the laid texts, the new longest and shortest lengths, the bars passed to SetLaidBars, and the early false return when the bars already line up.